The HTTP server fuzz harness sometimes crashes on its own and reports a failure even though the server did nothing wrong. libFuzzer's timeout alarm now and then interrupts the harness's socket calls: a connect, a poll or a recv returns early with EINTR, and the harness treats that as a real failure and traps. These false crashes hide real findings and waste triage time. The harness should put up with interrupted system calls. A genuine connection failure, a server that never answers or closes, or a real socket error should still make it trap.

Right now the harness connects to the server's loopback port with a plain `::connect` and traps on any non-zero result. It then sends the input, shuts down writing, and loops. In each pass it polls for POLLIN with a fixed 5000 ms timeout and traps if poll returns zero or less. Then it calls recv and stops on any result of zero or less. So a signal landing during connect, poll or recv is read as a failure. For connect and poll that means a trap. For recv it means the answer is cut short. The signal here is libFuzzer's timeout alarm, which can arrive in the middle of these blocking calls.

Each call needs its own fix. An interrupted blocking connect on a socket goes on completing in the background. Calling connect again would probably fail with EALREADY or EISCONN, so retrying is the wrong move. I'll wait for POLLOUT instead and then read SO_ERROR through getsockopt to learn how the connect turned out. An interrupted poll should go back to waiting. Restarting it with the full 5 seconds would let repeated signals stretch the wait with no bound, so I'll compute one deadline before the receive loop and pass the remaining time to each poll. That time is clamped at zero so a late wakeup doesn't become a negative, infinite timeout. A poll that times out with zero, or fails with anything other than EINTR, still counts as a failure. An interrupted recv just loops back to the wait.

There are some edge cases. errno must be checked only right after a failing call, and the poll helper does that because it only looks at errno when poll returned a negative result. The 5 second deadline now covers the whole receive phase instead of each poll. That is stricter than before: a slow server that keeps trickling bytes could now trip the trap, where the old per-poll timeout would have waited longer. I need chrono, algorithm and cerrno.

To test this, I want to send signals at the harness while it connects and receives, and check that it neither traps nor truncates the answer. A server that never closes the connection must still trap once the deadline passes. A refused connect must still trap too.